The runtime installer tests do not build cleanly. Inside the test bodies, the small struct that holds an installer run's exit status, stdout and stderr is written by a short, generic name. That name probably resolves to a member of the test fixture's base class rather than to the struct, so every test that declares a result variable breaks. The tests should compile and check exactly what they check today: same installer invocations, same environments, same expectations on status and output. Fix only the naming problem, without touching the installer or what is asserted.

The test file has a helper, RunInstaller, that launches the installer binary at KORVANE_INSTALL_RUNTIME with a given argument list and an exact environment. It returns a plain struct called Run with three fields: status, which starts at -1, plus out and err strings. The four tests built on RuntimeInstallerTest each declare a local of that struct type, for example `Run run = RunInstaller({bundle_, "1.4.0"}, Env());`, and then assert on its status and output.

The problem is lookup, not behaviour. A TEST_F body is a member function of a class derived from the fixture, which in turn derives from ::testing::Test. When `Run` is written unqualified there, class scope is searched before namespace scope. If the gtest base declares a member named Run, and I think it probably does, lookup finds that member first and never reaches the file-scope struct. Access control comes only after lookup, so a private member still hides the struct, and `Run run = ...` no longer reads as a declaration. RunInstaller's own signature is at namespace scope and is fine. Only the uses inside the test bodies break.

I could qualify every use, either with `::Run` or with the name of the enclosing namespace if there is one. That works, but every future test writer would have to remember it, and the trap would look like a compiler oddity. I would rather rename the struct to something nobody will confuse with a gtest member. InstallerRun says what it holds, the result of one installer run, and it cannot be hidden by a base-class member.

The rename reaches every place the type is written: the struct definition, RunInstaller's return type, the local `run` inside RunInstaller, and the declarations in InstallsTheBundleWithItsManifestAndThisSessionsLauncher, ReinstallingReplacesAStoppedInstallAndRefusesARunni…, AFailedCopyLeavesNothingBehindAndTheEarlierInstallI…, and BadInputIsRefusedBeforeAnythingIsWritten. That last test uses it twice, once inside the loop over cases and once for the symlinked korvane bundle. The longer return type pushes RunInstaller's signature past a comfortable width, so I will wrap the env parameter onto its own aligned line. I keep the variable name `run` everywhere, because the clash is only with the type name and a local variable called `run` is no problem. I still need to search the rest of the file for any other mention of `Run` as a type, such as a helper that takes one by reference, which would need the same rename.

Nothing about what the tests do should change. The argv and envp construction stays the same, and so does the default status of -1. The expectations stay the same too: the installed path on stdout, status 1 with the exact "not a built bundle" message, the fifo case reporting "not a file, directory or link", and the usage case exiting 2. If some other file in the project also names a type Run, it is unaffected because this struct is local to this file.

No new test is needed. Proof that the change is correct is that the file compiles and the existing four tests pass with unchanged assertions. If any expectation has to be edited to make them pass, then something other than a name was wrong, and I should look into that separately rather than fold it into this fix.